When an image-preprocessing job names its input with a template that has no image-number group, every number in the range expands to the same file. A range of several numbers then reads one image over and over and writes it once per number. Such a configuration should be refused when it is read, and the refusal should name the input-root line. A one-number range or a reversed range should still be accepted.

Right now the reader takes the input root and the range and checks nothing between them. A root like "fixed{a|b}" over "[1 30]" runs quietly and repeats work. I want a predicate next to frameNomeImg that says whether a template expands an image-number group ({#i}, {#i5}). It has to walk the groups exactly the way nomeImg scans them, so it cannot just search for "{#i" as a substring. A '}' that comes before its '{' closes an empty group, a '{' with no '}' ends the scan, and "{a|#i}" or "{#x}i" do not count. If the predicate disagreed with the expander, the refusal would fire on templates that work, or miss ones that don't. The reader then returns minus the root's line, so it has to record that line, comments included. It compares the range bounds as int64 so a reversed or single-number range passes, and it leaves unbalanced brackets to the existing checks.

The unit test should list templates that have a number and templates that don't. For every case where nomeImg succeeds for both number 1 and number 3 with the same result code, it should also check that the predicate agrees with whether the two expansions differ. That ties the predicate's rule to what nomeImg actually does, not to a separate copy of it.